The plugin registration entry point does nothing, so the share, app store and image download plugins are never known to the plugin container. Calls from the web layer to those plugins by name find nothing. They need to be registered under the class and method names the web side already uses.

Today registerClasses in the plugins namespace has an empty body, so whatever calls it at startup leaves the container's plugin registry empty. I'll fetch the shared registry via container::PluginRegistry::shared() and call addClass for each plugin type. Each call takes a string class name ("UMShare", "APPStore", "CDVImgDownloader") and a map from action names to member function pointers: share, open, and both download and downloadWithUrl for the downloader. I use explicit string names rather than deriving them from types, because the web side probably dispatches by these exact strings, and C++ has no portable way to get a readable type name.

This depends on the headers for UMShare, APPStore and CDVImgDownloader existing, and on their methods having the signature addClass expects. That still needs checking against the registry. A test should look up each class name and method name in the registry after registerClasses runs, and check that an unknown name still misses.